Several test suites repeat the same workbook-capturing setup. Each one registers a workbook observer in initTestCase, appends every shown workbook and its written file path to two parallel member lists, clears both lists by hand in init, and unregisters the observer in cleanupTestCase. In the workbook test, one test also has to clear the file list separately partway through. This is boilerplate that is easy to get half-wrong. I want one shared way for a test to collect shown workbooks and their files, so each suite's setup shrinks and the collected books and paths cannot drift apart.

Today this test class keeps a `QList<Workbook> m_shown` and a `QStringList m_files`. In `initTestCase` it calls `setWorkbookObserver` with a lambda that captures `this` and appends to both lists. `init` clears both lists. `cleanupTestCase` resets the observer to an empty function. The query, visit-document and charge-query suites repeat the same pattern almost line for line. One of them keeps only the books and ignores the path. In the charge-query suite the lists are named differently. Every copy has to remember to clear both lists and to unhook the observer, and `documentShownWhenReleased` clears `m_files` by hand next to `m_shown`.

I plan to move this into a small support type, `ShownWorkbooks`, in `support/XlsxFixtures.h`. It holds `books` and `files`, and its `clear()` empties both. The type should install the observer when it is constructed and remove it when it is destroyed. A suite then only declares a member and calls `clear()` in `init`, and its `initTestCase` and `cleanupTestCase` no longer touch the observer. I need to check that the type really owns registration this way, because these test classes drop the explicit `setWorkbookObserver` calls and depend on it. A member is a better fit than a helper function that registers from `initTestCase`. Its lifetime matches the test object, so nothing captures `this` past destruction, and no suite can forget the unregister step.

The rest of this file's `initTestCase` stays. It still turns on `QStandardPaths` test mode and sets `gOperatorName` and `gLoginDate`. `init` still resets `recordingLauncher().opened` and `succeed`. Every assertion that read `m_shown.size()` or `m_shown[i]` now goes through `m_shown.books`. The one that compares the launcher's opened paths reads `m_shown.files`.

The main edge case is in `documentShownWhenReleased`. It clears the capture midway, after the grid report, and then asserts that `recordingLauncher().opened` equals the captured files after `ReleaseExcel`. That comparison only holds if `clear()` empties `files` as well as `books`. If it did not, a stale path from the grid report would stay in the list. The test would catch that, which is useful. A second point is ordering: if more than one capture object could exist at once, the last one registered would win. Each suite holds only one, so that should not matter. I'd still keep the single-global-observer semantics in mind.

The other suites switch to the same member at the same time. The visit-document and charge-query suites read `m_shown.files` for `readXlsx` round-trips and `m_shown.books` for the model sheet. The query suite, which ignored paths, now records them too at no extra cost. Those suites also move their database setup to a shared `DbTestCase` base with a `freshDb` helper. That is a separate consolidation, and it does not affect this workbook test, which stays on `FxTestCase`.

The existing tests should still pin down the behaviour. The grid-export tests check that exactly one book is shown, with the expected title cell, fonts and merges. The release test checks that the document is not shown before `ReleaseExcel`, that exactly one book is shown after it, and that the opened files match the captured paths. A workbook that was never made visible produces no new capture. The launcher-failure test still expects one shown book. If all of these keep passing after the switch, the capture object records and resets just as the hand-written lists did.